Several procedure windows carry the same private helper for building a push button with a caption, an object name and an optional tooltip. The client import window and the case export window each define and declare an identical copy, and a third would be copied in the next time a window needs one. The two copies can drift apart, and tests that locate buttons by object name rely on every window naming them the same way. Each window should build its buttons through one shared framework helper. Captions, object names, tooltips and button behaviour must stay exactly as they are now.

In ClientImportWindow the constructor builds its four buttons (select, import, close, help) through a private member `button(text, name, tip)`. It creates a QPushButton parented to the window, sets the object name and the tooltip, and returns it. CaseExportWindow has a byte-for-byte copy of that member, declared in its header with the same default empty tip. The duplication exists only because neither window had a shared place to put it. I am moving the behaviour into the widgets area of the framework as `namedButton`, which each window includes, and deleting the private member from both sources and both headers.

The shared helper takes the object name first, then the caption, then an optional tooltip. The name is what identifies the button and what tests look it up by, so it leads. The order is the reverse of the old member, so I have to swap the first two arguments at every call site: `select`/"&Select", `import`/"&Import", `close`/"&Close", `help`/"&Help", and in the export window `choose`, `exportFile`, `cancel` and `help`. Close and help keep no tooltip, as before. The old member passed `this` as the parent. I need to check how `namedButton` handles ownership. Every button still goes into a layout that ends up on the window, so it probably gets reparented there either way, but I want to confirm no button is left without an owner. The rest stays as it is: the import button starts disabled, and the connects for clicked are unchanged.

A test should open each window and find every button by its object name. It should also check the caption, with its mnemonic ampersand, and the tooltip, so that an argument accidentally left in the old order shows up as a wrong name or a wrong caption.